When the system cannot open the data or output file for reasons of its own, such as running out of descriptors or an I/O error, a batch job reports it as a bad output file. The Dmax scan then scores that trial as zero and moves on to another Dmax. Such failures should be reported as system failures that stop the run, with the system's error cause available.

Today the batch wrapper keeps one error number, `output_error` in `BatchResults`. `vard_` copies it into a static that `batch_output_error()` hands back. The job fills it only from opening, writing or committing the output channel. Every failed open becomes `output_unwritable` whatever the errno was, so EMFILE, ENFILE or EIO looks like a fault of the file or the call. The front end then treats it like any other failed trial instead of ending the scan. I'm adding a `system_failure` status to `BatchStatus`. The batch job maps open errnos so that ENOMEM becomes `out_of_memory`, EMFILE, ENFILE and EIO become `system_failure`, and anything else keeps the file's own fault status.

The stored number now covers the data file too, so I'm renaming it to `system_error` and the accessor to `batch_system_error()`. That name fits the wider meaning. Keeping the old name would mislead callers. In this file that means renaming the field, the static and the accessor, setting `system_error` in the output_record catch, and giving `batch_status_text` a message for `system_failure`. Without that message the switch would fall through to "unknown status". The front end has to stop the scan on `system_failure`, save the cause right away, and call the new accessor on the final run. A test should check that an EMFILE open gives `system_failure` with the errno kept, and that ENOENT still gives the file-fault status.